The new-gateway dialog accepts any name that is not empty and not the "unnamed" placeholder. A gateway name becomes both a section header in gtws.ini and a folder under the program folder. Names like "..", "a/b", "x]y", names with control characters, or names with leading or trailing blanks therefore break the ini entry or escape the folder. The dialog should reject such names with a clear message.

Today NewGatewayDialog::ok only turns away an empty name or kUnnamedGateway, then goes on to check the port, user and password. The name is then used as an ini section and as a folder, and proposedParameterFile builds programFolder/name/name.ini from it. A "]" ends the section header early, so the name would not read back as itself. A "/" or "\\" nests the folder, and "." or ".." points to the program folder or its parent. Leading or trailing whitespace is likely trimmed when the ini is read, and control characters make no sense in either place. I'll put a small predicate, usableGatewayName, next to proposedParameterFile in the gateway module rather than inline in the dialog, because the rule belongs with the file and folder layout. Empty and "unnamed" stay the dialog's own check.

The dialog needs a new caption, kNameCharacters, and its text has to be added wherever the captions live. Tests should pin down that ".", "..", "a]b", "a/b", "a\\b", a tab, 0x7f, " x" and "x " all fail. Plain names, inner spaces and non-ASCII bytes should pass.